The PeaksAndErrors benchmark always runs the peak-and-error fits with default options, so it only reflects one configuration and says nothing about how the work scales across threads. I want it to measure the fits both single-threaded and on every available core, at realistic sizes, so a parallel speedup, or its absence, shows up and regressions are caught.

Right now PeaksAndErrors calls ReportPeaks(s.result, s.o, 5, {}) with default-constructed options and is registered only with N of 57 and 1000. There is no way to pick the thread count, so whatever ReportPeaks does with threads by default is all we ever see. I'll build an ErrorOptions, set its threads field from a second benchmark argument, and register the pairs (57, 1), (1000, 1) and (1000, DefaultThreadCount()). The small case stays single-threaded only, because spreading 57 points across cores probably says more about thread overhead than about the fits. The other option is a separate benchmark function just for the threaded case, but a second argument keeps both variants under one name and makes them easy to compare.

Multithreaded runs need UseRealTime(). Without it the default timing is CPU time of the main thread, which would miss the worker threads' work and make the parallel case look misleadingly fast. I still need to check that ErrorOptions really has a threads member and that DefaultThreadCount() can be used from this file. Its value is fixed when registration runs, so the benchmark name will show the machine's core count.